Several copies of the program can share one thumbnail cache. When another copy holds it, a copy now waits. That is bad because the program runs its windows on one thread. Also, when two copies both make the same picture's thumbnail, the cache ends up holding duplicate records. The cache should never stall a copy for long, and it should hold one record per picture however many copies fill it.

The plan for the thumbnailer is this. Before a sheet is written, it drops the thumbnails that another copy wrote meanwhile. That means the sheet being filled, a PThumbImage, has to lose some of its cells and close up the gap. Today the class can add a cell with AddThumb and render one with GetThumb, but it cannot compact. It also has no way to turn a record's rect back into a cell number. So I add KeepCells, which takes the surviving filled cells in order and copies each one down into slots 0, 1 and so on. The copy goes row by row with memcpy, because a cell is colwidth*3 bytes inside a row of ncols*colwidth*3 bytes. Any trailing cells below nextSlot are reset to grey with memset 127, and then nextSlot is lowered. Since each source index is at or after its destination, copying forward in order never overwrites a cell that is still to be moved. An index that is below the current slot, or not yet filled, is skipped.

I also add CellOf, which maps a rect's corner back to a cell. It returns -1 if the corner is negative, not aligned to colwidth or rowheight, outside ncols or nrows, or not below nextSlot. It also guards against a null rect and a zero size. Tests should check a few things. Compaction should keep the pixels right, including a keep list that reorders forward. Emptied cells should read back grey. nextSlot should shrink. CellOf should reject misaligned corners and unfilled cells. Keeping every cell should change nothing.